Movies synced onto the device while the app is running never appear in the library until the app is restarted. The library should pick up clips that newly arrive in the album each time it is read, while still reading the stored assets only once.

Right now loadLibrary returns at once when PLManagedAsset is missing or when shared.loaded is already true. On the first call it sets loaded, reads the assets from kLibraryStore into shared.assets keyed by file name, and then carries on into the code that imports album movies, which starts with an imported flag and a std::error_code. Because the loaded check sits in the early return, that import scan also runs only once. Any clip added later is never seen.

I'll keep the early return only for the missing PLManagedAsset class. The one-time store read moves into an if (!shared.loaded) block, so the import pass runs on every call. The import code probably already skips files whose name is a key in shared.assets, and that is what makes repeated scans cheap and free of duplicates. I still need to confirm it, and to check that callers can handle loadLibrary running more than once. A test should pin down that a movie dropped into the album after the first load appears on the next read, appears only once, and that the store is not read again.